Several model operations end up in the undo history under the generic name "wijziging" rather than a meaningful label. This affects importing teams into poules, replacing the results, changing the day parts, and resetting or changing field usage. Each of these should appear in undo/redo under a name that says what it did. A command that leaves the tournament exactly as it was should add no undo step at all. Without that, the history fills with vague, empty entries.

Right now `VoegPoulesToe`, `VoegToeAanPoules`, `ZetUitslagen`, `ZetDagDelen`, `ResetAlleCellen` and `ZetVeldBeschikbaar` change the model without naming the edit. When the document closes its step in `SluitStap`, the pending bewerking has an empty name, so the step falls back to "wijziging". The fix is to call `Noem` at the top of each of these methods with a Dutch label. Both import steps get "teams importeren" so they share one name. Field usage uses "veldgebruik herstellen" for a full reset and "veldgebruik wijzigen" for a single cell.

`ZetUitslagen` and `ZetDagDelen` can return early when nothing changes. I still name them before those returns, because naming first keeps each method simple. The risk is that a named but empty edit could then show up as a step. To avoid that, the document compares the new state with the current history state through `ToernooiToestand::IsGelijk` and skips the step if they are equal. That also covers edits that get changed back within the same command. Comparing the velden needs a defaulted `operator==` on `VeldenEnRonden`. The document should also discard any bewerking the model recorded before the history began, via `NeemBewerking` in the constructor.

Tests should check three things. Each of these operations produces an undo entry with its label. Calling `ZetUitslagen` with identical results adds no step. Toggling a field off and back on within one command adds no step either.